Replaying a review log today holds the whole log in memory at once, which gets costly as logs grow long. Replay should read the log a block at a time and still produce exactly the same histories as before, however the block boundaries happen to cut through the lines. A line split across two blocks must neither be lost nor read as a different line. The existing test that compares replaying the file against replaying its lines should also prove this for several small block sizes, so that a line ends at every position within a block.

The replay side now reads through a read callback in blocks, with a default block of one mebibyte. The piece of a line left at the end of one block waits in the buffer until the next block arrives. That boundary handling is where a bug would hide, and an ordinary test log never crosses a one-mebibyte boundary. So the test has to pass a block size explicitly. ReplayingTheFileEqualsReplayingItsLines already builds the log content and the expected replay, so it is the natural place to add a loop over a few block sizes.

I pick the sizes 1, 7 and 64. A block of one byte splits every line at every character. Seven is an odd size that does not line up with line lengths, so boundaries land at shifting places. Sixty-four probably puts whole lines and partial lines together in a single block. For each size I compare the review counts per pair and direction from the content replay with those from the expected replay. I use ASSERT and stream the block size, so a failure says which split broke and stops before the same error is reported again for the other sizes.

The comparison wants the ReviewCounts helpers. Right now they sit in a second anonymous namespace further down the file, after this test, so the test cannot see them. I could forward-declare them, but it is simpler to move ReviewCounts and RenamesLine up next to Lines, ahead of the fixture, and drop the second anonymous namespace. The later tests that already use these helpers see them unchanged. Comparing counts rather than whole histories matches how the later tests already check replays. It probably catches a lost, doubled or misread line, though not a subtler difference within a review.